Asking for the next id of a table can still hand out a key that was already used. If the table does not keep its keys, or the request names a column other than the kept key, or it carries a condition, the answer is simply the current maximum plus one. After the newest row is deleted, its key is then given again. Rows that reference the old row could end up pointing at a new, unrelated one. Key requests should only ever draw from tables that keep their keys, and any other request should fail loudly. Ordering positions such as FIndex still need "highest plus one, 1 when none", with an optional condition.

Today GetNextID locks the table when inside a transaction and then takes one of two paths. If keptKey(table) is set, `where` is blank and `field` matches that key, it draws through DrawKeySql, which notes the key as given. Every other case quietly falls back to selecting max(field) over joinWhere(table, where) and adding one. That fallback is the cause of the trouble. It serves two different jobs: real keys, where reusing a deleted newest row's key is wrong, and ordering columns, where taking that place again is fine. A caller that passes the wrong table or adds a condition silently gets the reusing behaviour.

I plan to split these two jobs. GetNextID keeps only the drawing path. It uses a keptKey lookup that must succeed (requireKeptKey), and it throws std::logic_error naming the table, field and where when the field is not the kept key or `where` is not blank. I prefer a throw over a fallback because a quiet fallback is exactly what hid the problem. The new GetNextIndex does max(FIndex) + 1 over an optional clause with params and returns an int. It returns 1 when nothing matches, throws DbError when the stored maximum is not an integer, and locks the table the same way. The `params` argument leaves GetNextID, since a kept key never takes a condition.

Callers that wanted a position have to move over. That means the FIndex under FParentID in picuslink and the cqprintpara position, which now bind an int instead of calling toLongLong. Other callers probably need a look too. Tests should cover the max + 1 results with and without a clause, 1 for a clause that matches nothing, DbError for a non-integer order, and logic_error for a wrong table, wrong column or a condition.